The Record Start command in the transport is always greyed out. The reason given is that recording comes with its own commands. In practice a document cannot be recorded into from the main transport at all. Its only recording state is a bare record store, which cannot say whether a take runs with synchronous playback of the block, or of the sound from the cursor, or with accompaniment. It also cannot take the finished take into the sound. The goal is that Record Start works per document, pause toggles the recording's playback, and stopping pastes the take at the block start or cursor, as Paste does.

Today the document only holds m_recordStore, a plain CSampleStore. Closing the document stops its audio and drops it. IsBusy and EnginePosition pick that store over m_store, and GetState reports recording when it is non-null. Nothing prepares a recording, starts synchronous playback, or brings a take back into the sound. That is why the transport disables kRecordStart. A bare store cannot carry that lifecycle, and it cannot express a recording that writes straight into the sound itself.

I'll replace the store with a CRecordSession owned through a unique_ptr. The document gets PrepareRecording, StartOrPauseRecording, StopRecording and OnRecordingStopped. Private helpers SyncPlaybackRange and ApplyTake sit alongside them, and the bodies go into record_*.cpp files. GetRecordStore becomes out of line and asks the session, and it can return null even while a recording runs into the sound. IsBusy and EnginePosition then read the session's Target, and the recording facts become simply "a session exists". Resetting the session on close has to stop the input, close the accompaniment and delete its stores. I could have added more raw members to the document instead. That would scatter cleanup across OnCloseDocument and the stop handler, which is the fragility I want to avoid.

The transport calls StartOrPauseRecording before toggling pause. It also remembers the recording document and calls OnRecordingStopped when WM_RECORDSTOPPED arrives. Two edge cases matter there. A stale stop message from an earlier run must be ignored if a new recording is already prepared, and ForgetDocument must clear the pointer so a closed document is never called. A failed PrepareRecording must leave no session behind. Tests should pin down that the take lands at the block start or cursor, and that the sync range is the whole block or runs from the cursor to the end. They should also check that close during recording cleans up, and that a late stop message after close does nothing.